The order reports already flag an order that repeats another in the same run, with duplicate_of and possible_duplicate. They cannot yet say that an order was seen before, so anyone reading the output cannot tell a fresh order from one met earlier. Add a seen_before field to every report: a key in the JSON object and a column in the CSV, with a matching header. When nothing is known it should be null in JSON and empty in CSV, in the same way as the existing duplicate marks. Existing columns and keys must keep their order so that current consumers keep working.

Today formatOrderJson ends each object with "duplicate_of" and "possible_duplicate", each written as a quoted value or null. csvHeader ends with textEncoding,duplicate_of,possible_duplicate, and formatOrderCsv leaves an empty field for each unset mark, so a row with neither mark ends in ",UTF-8,,". The marks live on the report's marks member, and the tests reset them with report.marks = {}. The new mark probably belongs there too, so that a default-constructed marks value still yields null or empty for it.

I'm adding seen_before as the last key and the last column, after possible_duplicate. I could group it elsewhere among the fields, but appending it means no existing column index or key position moves for anyone who parses these files by position. The JSON must stay on one line, and the tests already check that there is no newline in it. The value needs the same quoting and escaping as the other marks, and null when unset. In CSV an unset value is just an empty field, so a row with no marks at all gains one more trailing comma before the CRLF.

The tests need updating in a few places. The full-report JSON test sets duplicate_of to box:1 and possible_duplicate to box:2 but leaves the new mark unset, so it must now end with "seen_before": null. After the marks are cleared, all three are null. The CSV header test gains ",seen_before", and the quoted-row test ends with ",UTF-8,,,". The decode command test that reads a Maildir checks row endings too. Its first row now ends ",UTF-8,,," and its second, the duplicate of the first file, ends with the quoted path followed by ",,".

What the tests should pin down is where the new field sits and how it looks when empty, in all three outputs: JSON, CSV header and CSV row. A later test should also cover a filled seen_before, once whatever sets it is in place. I still need to check how that value gets filled, and whether any other writer of these reports builds rows by hand and needs the extra column.